The one-track recording's expected file sizes are written out in more than one test file, and one test strips size text by hand. Keep that expectation in one shared place, and stop exposing size-text and cue-sheet helpers that only their own source files use.

Today this output-folder test keeps its own kOneTrackSet, and the Win32 file test spells out the same four entries inline: 0.bin, 1.bin, 2.bin and ZIDA.cue. The rename test also lists the "Aside" folder with ListFolder and cuts each entry at its first space to keep only the size. That is exactly what Sizes() does for the default folder. I want kOneTrackSet in the shared fixture beside Sizes, and Sizes to take an optional subfolder name, so the rename check becomes a single comparison. One thing to confirm is how the new Sizes handles an entry with no space. The hand-written erase passes find's npos to erase, and that probably throws rather than leaving the entry whole.

Once the tests stop reaching into these helpers, SizeText can leave its header and move inside the anonymous namespace. CueSheetText should likewise become file-local. It has to be defined above WriteCueSheet, because WriteCueSheet calls it. Before I drop the declarations, I still need to search for any remaining callers. Both tests should keep checking the same sizes after a normal build and after a build into a renamed folder.